The PageTextCollector class declaration does not follow the project's usual formatting. Its access specifiers sit flush at column zero, and the private append declaration wraps its parameters differently from how the formatter would lay them out. That makes the header stand out and produces noise whenever the formatter is run. The header should be brought into line with the established style, with no change in behaviour.

In the PageTextCollector class, public: and private: start at column zero. The append declaration breaks its parameter list after y, so unitX and shownSize land on the continuation line. The project's formatter probably indents access specifiers by two spaces and packs parameters up to the column limit before wrapping. Under that style, unitX fits on the first line and only shownSize wraps. I plan to make those whitespace-only adjustments so a formatter pass over this file comes back clean.

I am not touching names, parameter types, parameter order or member layout, so nothing needs to change in the definitions or in any callers. I will not hand-tweak other spacing that the formatter would only rewrite. Because the change is purely cosmetic, no new test is needed. The check is that the build still succeeds and a formatter run on the file produces no further changes.